Low Power Mode on this machine is worked out separately by the power service and by the fan engine's collaborators. The two views can disagree and both pay for their own lookups. Both should follow one watched Low Power Mode state, so that the flag and its change events agree everywhere.

Today `FanViewModel::shared()` probably puts together its Linux collaborators internally: the Low Power Mode flag and its events, the tray appearance, and the contested-fans note. Separately, `linuxPowerBatteryPlatform(SMCService&)` builds the power sources with no say over where Low Power Mode comes from. Each side therefore likely keeps its own idea of the mode. I want a single watcher that both are handed, so a change in Low Power Mode reaches both from the same source. I will declare a free function that builds those collaborators from explicitly passed services, namely SMC, simulation, power, presets and writer, plus a `std::shared_ptr` to the watcher. `shared()` then calls it with the process-wide instances. The alternative of keeping the construction inside `shared()` would tie it to the singletons and leave tests no way in.

I only forward-declare `WatchedLowPowerMode` in this header, so the core header does not pull in the platform one. `linuxPowerBatteryPlatform` gains the same parameter. Its existing fixture tests now pass a watcher built over the sysfs root with a default `BusOpener`, while still overriding `isLowPowerModeEnabled` so they stay off the real bus. Ownership is shared because both the power platform and the engine collaborators hold the watcher, and it has to outlive whichever is destroyed last. I still need to check how a null pointer is treated. A test should pin down that one watcher's flag and events show up identically through both the power service and the engine collaborators.